Opening a large DXF file is still slower than it should be. Reading the file already overlaps with the import, but the import itself does two heavy jobs one after the other on the calling thread: making the elements, and putting them into the drawing store. Putting an element into the store (the grid, the crossings, the snap points) costs about as much as reading it. The load should share that work across two processors. Progress must keep moving, messages must still reach the user, a cancelled load must stop cleanly, and the store must end up the same as an in-memory import.

Today ImportDxfFile builds a reader through DxfPairReader::ReadingAhead. A worker thread pulls chunks from the ChunkedFile, parses the group pairs into blocks through a DxfPairFeed, and hands them over. The calling thread runs DxfImport, which takes those pairs through an inline fast path in ReadGroupPair, makes the elements and writes them straight into the DrawingStore. Progress ticks whenever the import takes the next block. So the worker only does the reading, the line splitting and the number parsing. Everything else happens on one thread: interpreting entities, curve work and all of the store's bookkeeping.

The comment I want beside the new code says where the real cost lies. The store's work and the reading take about as long as each other on a large drawing. The better seam is therefore between the import and the store, not between the text and the pairs. I will run the whole DxfImport on its own thread with a plain DxfPairReader that is fed chunk by chunk. The elements it makes go into a DxfStoreFeed as blocks, and the calling thread applies each block to the store through ApplyStoreBlock and a DxfStoreSink. With that, the pair read-ahead has no purpose. ReadingAhead, ReadAhead, ReadGroupPairOnward, the block fields on the reader, aheadFailed and the inline ReadGroupPair all go, and ReadGroupPair becomes a single out-of-line function again. Whether DxfPairFeed and DxfPairBlock are used anywhere else still needs a look before I drop them.

DxfImport now runs off the calling thread, so it cannot own the store or call ShowMessage. It takes a DxfSink& and a tell callback instead. The callback is used for the vertex memory failure and is passed into ReadSplineData. ImportDxfBytes stays on one thread: it builds a DxfStoreSink itself and passes ShowMessage as tell. The threaded path passes feed_.Tell, so the message is probably carried over to the calling thread with the blocks. The count of refused texts now lives in the sink on the store's side, so Notes takes it as an argument. The constructor also has to initialise storeSink_ from the passed sink.

I will wrap the worker in a small ThreadedImport class. Member order matters: feed_ must exist before file_ and import_, which both refer to it, and the thread comes last. For progress, NextChunk runs on the import's thread and flushes the elements made so far at each new chunk. That way progress follows the bytes read even through stretches that produce nothing, such as a long header or block table. The byte count goes through an atomic that the calling thread reads. The entity count shown comes from each block, and afterwards from the report once the worker has joined.

Failure cases need care. If the store's side gives up part-way, for example a cancelled load that probably unwinds out of apply, the destructor calls feed_.Stop() and joins. The worker must then leave quietly on DxfStoreFeed::Stopped. Any other exception on the worker, which in practice means out of memory, must not escape a std::thread. I catch it and Finish the feed with the failed flag, so the data simply ends there and readFailed reports it alongside a read error from the file. The binary check on the first chunk still happens before the store is cleared.

The test should import a file big enough to span many chunks and blocks, with every element kind (lines, arcs, texts, a polyline, a spline) and the entity fixtures. It should check that the store matches the one that ImportDxfBytes fills from the same bytes. A second pass should make the vertex and knot allocations fail, and check that the messages arrive on the test's thread and that the notes match.